Decoded pictures, such as thumbnails and previews, are probably copied pixel by pixel when they become bitmaps. That doubles the memory and adds work for every image. A decoded picture should become a bitmap without copying its pixels, and the result should look the same as a copied one.

Today a TBitmap comes into being empty, sized, or copied from another bitmap. A picture decoded into a PixelImage, with Width, Height and a vector of 32-bit Pixels, has no direct route. To get one it has to be sized and then filled, so each pixel is copied. I plan an explicit constructor that takes a PixelImage by rvalue. It moves the pixel vector onto the heap and wraps it in a QImage that uses that buffer directly, with a stride of Width times 4 and BitmapAccess::Format. A cleanup callback deletes the vector when the last shared copy of the QImage goes away. BitmapAccess::SetImage then installs it. This relies on QImage's external-buffer support, so the pixels are never copied.

There are edge cases. A zero or negative size leaves an empty bitmap. A pixel count that differs from Width times Height is an assertion failure rather than a wild read. Afterwards the source is reset to an empty PixelImage, so no stale size stays beside moved-out pixels. The header needs the declaration and the PixelImage include. Tests should check that the pixels and size come through intact, that empty input gives an empty bitmap, and probably that copying the bitmap and then dropping the original still leaves the copy's pixels readable.